In a batch compile, each level set's kit runs, then its programs are copied into the model folders and the kit's outputs are deleted, and only after that does the next level set's kit start. On a slow disk, or with large programs, that copying idles the kit between level sets and makes the batch take longer than it needs to. I want a successful level set's programs written out while the next kit is already running. The results must stay the same: every level set is still reported in order, with the same success or failure, messages and kept log.

Today `FinishRun` settles everything synchronously. For a clean run it calls `CollectOutputs`, which makes the model folders, copies the programs from the kit, removes each copied output, and then calls `ClearIntermediates`. If the run failed and the output is longer than `kMessageLimit`, it also writes the whole output to the log. `RunHolding` waits for the kit, calls `FinishRun`, and returns, so the caller cannot start the next kit until all of that is done. The next kit really depends only on the intermediates being cleared. The copies into the model folders are independent of it.

So I will split `CollectOutputs`. A file-local `CommitOutputs` does the copying and deletion. `CollectOutputs` keeps its behaviour as that plus `ClearIntermediates`, so existing callers are unaffected. A new internal `Finish` takes a `commitLater` flag. On the clean path (no error, no stop signal, exit status 0, not stopped) it clears the intermediates immediately and starts `CommitOutputs` with `std::async` in `launch::async` mode. The future goes in `Outcome::committing`, inside a shared_ptr, because a future cannot be copied and Outcome is passed around by value. Every other path stays synchronous. Failures, stops and refusals are rare and need their reports straight away, and deferring them would only complicate the long-output handling.

The long-output step moves into `KeepLongOutput`. Whether a run succeeded probably depends on its collection, so that check cannot run until the commit has finished. `Outcome::Settle` therefore joins the future, stores the collection, and then calls `KeepLongOutput` with the saved `BuildRun`. It does nothing when there is no pending commit, so calling it twice or on a synchronous outcome is harmless. Anything that reads `collection` or asks `Succeeded()` on a deferred outcome must call `Settle` first. In the batch runner that means a `report` that settles first, and a held `Committing` slot that is reported before anything printed after it.

To give the caller somewhere to do that work, `RunHolding` takes an `InTurn*` with `commitLater` and a `whileTheKitRuns` hook. The hook runs after the kit has started and its pid has been handed to the stop switch, so the batch can settle and report the previous level set while this one compiles. The time spent in the hook must count against the limit. So I take the deadline before calling the hook and wait only for what remains, clamped at zero. Otherwise a slow commit would quietly extend the next kit's allowance. `CompileAndWait` passes nullptr and `FinishRun` passes false, so their behaviour is unchanged.

A few edge cases need thought. A deferred commit only happens on exit status 0, so `MayOutliveScript` is false and the lock is never abandoned for one. The copying runs while the batch still holds the build lock for the next kit, and the next kit works only in the kit directory, whose intermediates are already gone. Whether the kit touches the model folders themselves still needs a look. `LogPath` is shared between runs. Settling inside the hook finishes the previous run's log write before the current run can write its own, which keeps the two from racing. The batch must also settle whatever is still pending after the last level set, and when it stops early on an error.

Tests should check that a deferred outcome, once settled, matches what `FinishRun` gives for the same run: the same collection, missing programs and `logPath`. They should check that failed, stopped and signalled runs never defer, and that `Settle` is idempotent. They should check that a hook which sleeps shortens the wait rather than extending the limit. And the batch output order should still be one line per level set, in input order, with the progress line redrawn after each.